The stream types header declares lookups for a type's data sources and graphs, but those belong with the catalogue's own lookups. The stream-type lookups should cover formats, names and keyword tokens only. Data source and graph lookups should come only from catalogue.h, with one clear home.

This header already includes catalogue.h. Alongside the format, name and keyword-token lookups, it declares stream_data_sources and stream_graphs. Each returns a pointer to an array plus a count, and null for a type without a keyword. So two headers claim to answer "what does this type graph and collect." I'm moving those queries to catalogue.h's side and dropping both declarations here. The top comment should then say that data sources and graphs are catalogue.h's. The type-number stability note stays as it is.

Other things still need a look. Every caller of stream_data_sources and stream_graphs has to be pointed at the catalogue's equivalents. The catalogue side probably needs matching declarations if it lacks them. The definitions in the stream-types source file must go or move so nothing links twice. The catalogue version must keep the current contract: sources one per format value, in value order, and null for a keywordless type. A test should pin that down, including a keywordless type and a type whose format has several values.